The header that holds the best chain-mapping search and mapping runs also defines how users' mapping text is parsed and printed. Mapping-text handling should stand on its own, so code that only reads or writes mappings need not pull in the search and scoring declarations.

Today this header does two jobs. It declares ScoreOptions, RunResult and the mapping search, and it also defines ChainMapping, an OrderedMap from native chain id to model chain id kept in insertion order. Alongside that sit MappingSpec, which holds the fixed pairs plus optional model_chains and native_chains lists, and the format_mapping and format_mapping_string functions. Anything that needs to parse the user's mapping text therefore drags in model.hpp, tarvo.hpp and the whole search interface. I move the parsing and formatting pieces into their own mapping_text header and include it from here. Including it, rather than making every user of this header add a second include, keeps ChainMapping and MappingSpec reachable wherever this header is already used, because RunResult and the search probably still refer to them.

The definitions of format_mapping and format_mapping_string probably live in a source file that also holds the search code, so they need to move into a matching new source file, and the build lists need updating. The header comment should now describe only the search and runs. Behaviour must not change. A test should show that format_mapping still handles an absent text and that parsing a mapping and then formatting it with format_mapping_string gives back the same pairs in insertion order.